The kill-number page's picture run shows an empty scheme, and its search and optimise dialogs cut long formulas off and can be closed while their work still runs. The page's tool names also read as if the page runs the search itself, which misleads.

In this file, SearchFormula(bool better) only fetches the Tf_searchgs window from app_.windows, gives up if it is missing or there is no analysis_, fills a Request and hands it over, with RunAnalysis() at its end. OptimiseScheme does the same with Tf_scfa. Neither searches or optimises anything. Now that FillScheme becomes public so the picture code can write a demo scheme, the header's tool section should say plainly what each member does. So I rename them OpenSearch and OpenOptimisation. I keep both bodies and the better flag exactly as they are, and I do not merge them, because each dialog takes its own Request type.

The button table in BuildTools must call the new names, and the private declarations must change with it. Nothing else should call the old names, but I need to grep to confirm. The dialog changes belong to the same piece of work: wider windows, a destructor that cancels and waits on the job, and the rate shown before the formula in the list. A test should check that the search and better-search buttons still open Tf_searchgs with false and true, and that the optimise button opens Tf_scfa.